The window planner can come up with a window the X server cannot make. When the window manager's frame is as large as the work area, or when a monitor is smaller than the smallest window the game supports, the plan gives a window of no size, so XCreateWindow fails, or a negative size that goes out as unsigned and becomes 65526 pixels. A plan should never fall below the smallest window, 520 by 400, in a window or full-screen. Where only one dimension is short, the requested size should still be used for the other.

planWindow takes the requested size, the monitor, the work area and the frame extents, and fits the window inside whatever space the work area leaves after the frame. The cause is that this leftover space can be zero or negative. A frame of 1280+1280 by 700+700 on a 2560 by 1400 work area leaves nothing, and a 5000-pixel frame leaves less than nothing. A 320 by 240 monitor is smaller than the minimum even with no frame. The computed size is passed on without a lower bound, so it reaches the server as zero or wraps around. The window code now traps failed creation, but that only turns a bad plan into "no window". The plan itself has to stay sane.

I would keep planWindow's fitting as it is and put a floor of 520 by 400 on the result, applied per dimension. Shrinking only happens as far as the minimum allows. When the window is pinned at the minimum, it is placed at the top-left of the available area: the work-area corner (0, 40), or the monitor's origin (100, 50) when the work area is empty. Raising the width does not touch a height that already fits, and the reverse also holds.

The tests check that a requested size of 0 by 0 and of 1 by 1 both come out as 520 by 400. They cover the whole-area frame, the oversized frame, and the tiny monitor in both window and full-screen mode. They also check a short strip of work area (340 high): the requested 800 width is kept and centred at x 880, the height is raised to 400, and the top stays at 1100.